Long records (128 bytes and up) are pre-screened before each rule is searched, but the screen is weak and costly. Any pair of plain bytes a pattern needs may sit anywhere in the record, and common pairs like "\r\n" or "AT" let almost every record through. Each long record also clears and fills a large table of byte pairs. I want a stronger pre-screen that rules out more records and costs less per record, whether there are few rules or many. It must never drop a record a rule would match, and it should only screen rules that search the whole record.

Today `MatchPattern::parse` collects up to four distinct pairs of adjacent plain bytes, taken from anywhere in the segments, and exposes them as `requiredPairs`. `RuleEngine::mayMatch` starts when a record reaches `kPairTestSize` and the rule has any pairs. On the first rule of a record it does `m_pairs.fill(0)` over a 65536-bit array, walks the record once setting a bit per adjacent pair, and then requires every needed pair's bit. The pairs don't have to be next to each other. So "AT" early and "T\r" late pass for a pattern "AT\r", and since two bytes are so often present the filter rarely rejects. Clearing 8 KiB per long record is also a fixed cost, even when one short rule would have been cheap.

My answer is to require four plain bytes in a row. In parse I walk each segment with a count of consecutive unmasked bytes and a rolling 32-bit value, and keep the first window where the count reaches four as an optional `requiredQuad`. A masked byte such as `41/F0` resets the count, so for that pattern the quad is "TZ\r\n". Four contiguous bytes is far more selective than scattered pairs, and one run is enough to screen on.

I apply the screen only to `RuleContains` rules that have a quad. An anchored rule like the `EndsWith` one only compares at one position, so pre-scanning the record for it would cost more than the check itself. In the constructor I gather the distinct quads and give each rule an index into them. How I look the runs up depends on how many there are. With up to `kFewQuads` (8), each quad is searched with `memmem` the first time a rule asks, and the answer is cached per record in a tri-state byte. With more, one pass over the record is better. I hash each sliding quad into 2^16 buckets and check it against a bitmap built once from the rules' quads. I keep the buckets the record actually met in a small vector. A collision only lets a rule through to its real search, never wrongly rejects one. If a record meets more than `kMostBucketsMet` (64) distinct buckets, I give up the test and try every rule, so a pathological record costs no more than today.

The per-record state replaces the old `pairsNoted` local and has to be reset for each record. That means `m_quadFound` back to -1 and `m_quadsNoted` false. I need to check `answer` for where that happens, since `mayMatch` no longer takes the flag. Records under 128 bytes and rules without a quad still return true. A segment shorter than four plain bytes in a row gives no quad, so such a rule is simply always tried.

The tests need to change with this. The existing long-record test moves to patterns with four-byte runs. It must show that a run cut across the record ("ATZ" then "TZ\r") is rejected, and that a masked pattern still answers through its quad. It must also show that a record holding the run without a real match (the masked byte wrong) still gives NoMatch, and that the `EndsWith` rule answers regardless. A second test with twelve rules takes the many-runs path. It should check that a single hit answers with its rule, that with two runs present the first rule in order wins, and that scattered pieces of a run do not match.